Bucket queries can only match on id and attributes. There is no way to find or remove buckets by the size or modification time of their file without reading every file. The bucket schema should record each file's size and modified time in "buckets" and index them, so that conditions on "size" and "modified" work across backends. Existing tables and columns must stay unchanged.

Today the "buckets" table holds only "id" and "filename". Conditions are checked against an id and its stored attributes, so nothing can filter on file facts. I am adding "size" and "modified" as integer columns to "buckets" in a new schema version. They go after the first version's columns, and indexes on size and on (modified, id) let range queries avoid scanning. Adding to an existing table fits the rule that newer versions may only add. A separate table would need another join on every query. Rows with no stats need care: a condition on size or modified should match nothing there rather than match by accident. The matcher will take a subject that carries optional stats, and removeUnless will hand its keep callback the whole bucket, so that stats are read from the file at removal time.

In the conformance suite, an equality fetch on "buckets" now returns four columns: id, filename, size, modified. The "newer versions may only add" test has to move its newer document up one version, to 7, and list the new columns before "owner". Otherwise it would describe a version that drops columns. Tests should pin the column order, the new indexes, and the version number.